The cleanup of leftover temporary files can delete real data. Any regular file named after the target plus the temporary infix and six letters or digits, and older than the stale limit, is taken for a killed writer's leftover. A project's data file that happens to have such a name goes, even when a record names it through a link. A running project's own temporary parameter file can also be swept by an unrelated rewrite. Files that a record names, and a run's working file, must survive any sweep.

Right now RemoveStaleTemporaries builds the prefix from the target's filename and TEMPORARY_INFIX. It unlinks every regular file in the target's directory that matches the pattern and whose mtime is older than STALE_TEMPORARY_SECONDS. The name is the only evidence. The run code opens its parameter file under projectName plus the same infix, so any rewrite of the project record can take a run's file for debris once it passes the limit. A user file whose name merely fits the pattern, perhaps named by the project through a symlink, is treated the same way.

A stricter name check would not help, because any pattern can collide with a name a user chose. So I want the sweep to know what the records actually name. Owners register lists of real locations, absolute with links resolved: one list for the open project and one for the run. Each owner replaces its whole list, so a run can clear its list when it ends, from the TemporaryFileRemoval destructor. The sweep resolves each candidate with realpath and compares it against both lists. If realpath fails, I keep the file, because deleting something I cannot identify is the worse mistake.

Runs get their own infix, so a rewrite no longer sweeps them and only a later run of the project does. RemoveStaleTemporaries takes the infix as a parameter, and KeepTooLongResult must look for the run infix when it renames a kept result. I also split Commit so that a caller can get the new file synced, closed and given its permissions before the rename. Commit then calls Complete, and a second Complete does no work.

The test should show three things: a pattern-named file reached through a link survives, a file with the run infix survives a record rewrite, and clearing the spare list lets the next rewrite remove the first file.